Raw tab, LF and CR bytes inside a JSON string should be refused by both parse paths, and the result must not depend on where the byte falls in the text. Today the pre-pass lets all three through anywhere and leaves the string case to the reader. Pretty-printed input must still parse, and compact input should cost no more to check than it does now.

Right now `ReadyForReader` walks the text from one control byte or backslash to the next. It rewrites lone-surrogate escapes through `PassEscape`, returns false for any control byte other than tab, LF and CR, and steps over those three whatever their position. It never tracks strings, because a backslash outside a string is malformed anyway, and its comment counts on the reader to refuse tab, LF and CR inside strings. The same comment already says the reader's SSE2 string scanners cannot be trusted with 0x1A to 0x1F. I would rather not rely on the reader for any raw control byte inside a string, so the pre-pass should refuse them all itself.

Tracking string state on every byte would slow down compact text. Instead I only work out whether a whitespace byte is inside a string when one turns up. I keep a `counted` mark and add the parity of the quotes between it and the current byte using a new SSE2 helper, `OddQuoteCount`, which may read past `p` up to the buffer end. An escaped quote must not flip the state, so while passing escapes I toggle back when the backslash is followed by `"`. I only look at `p[1]`, so `\\` before a closing quote counts right and a `\u0022` escape has no raw quote to count. The test should cover pretty text with escaped quotes and backslashes, a 40-byte prefix so quotes cross 16-byte blocks, tab or LF right after `\"`, a string that follows a closed `"\\"`, `\u0022`, and a surrogate pair followed by CR, all checked through both parses.